The extraction fuzzer bounds each input by entry size and by total bytes written, but not by how many entries it extracts. An archive with many small entries can make the fuzzer write a large number of files, and each one costs several system calls, so throughput drops without reaching any new code. Extraction per input should also stop after a fixed number of outputs.

Today RunOpened walks archive.m_table. For each entry whose wrapped start lies inside m_archiveSize, it skips the entry if entry.size exceeds kMaxEntrySize or if written plus entry.size would pass kMaxWritten. Otherwise it adds to written and predicts the result. Neither bound limits the count: a table full of zero-size or tiny entries passes both checks and gets extracted every time. Each extraction is real filesystem work, roughly a dozen system calls by my estimate, so a long table turns one input into thousands of calls. After the first few files, later entries take the same path as earlier ones.

I'll add a per-input count limit, kMaxOutputs, next to the other bounds. I'll keep a counter beside written, check it in the same skip condition, and bump it where written grows, so only entries actually extracted count against it. Entries whose start falls outside the archive still go to ExtractEntry with expected -1. They don't count, because they never reach the size checks, and that matches how written treats them. Once the limit is hit, `continue` skips the rest the same way oversized entries are skipped, so the prediction and tree bookkeeping stay consistent. The header comment needs updating to name the new bound and explain its cost. A test should check that an archive with more than the limit of small in-range entries produces exactly the limit of outputs and that later ones are left alone.